The record index sidecar stores only record offsets, so a reopened file gets back where each record starts but not each record's tag or horizontal position, and those have to be found again. The sidecar should also carry each record's tag and horpos, and a remote object's Last-Modified, and anything that reads a sidecar must refuse one whose claimed sizes exceed what its file could ever need. Older sidecars should be recognised as older, not as unknown. The sidecar tests need to follow the new format and pin down every refusal.

Today these tests build a sidecar from a scan, adopt it back, and compare only `index.offsets`, `index.end` and the stop. The refusal tests poke fields at fixed positions of the version 1 layout: an 88-byte fixed part, header bytes at 88, a truncation at 95 bytes that must read as short data, and version 2 standing for an unknown version. The format is moving to version 2 with a 96-byte fixed part: a Last-Modified length M at 88, which is at most 64, and a zero word at 92. After the header, ETag and Last-Modified come the offsets, then 8N bytes of float64 horpos, then 4N bytes of int32 tags, then the checksum. Every position in the tests moves with it: the header byte to corrupt is at 96, the first offset is at 96 plus the header length, and the shortest refused prefix becomes 103 bytes, the fixed part plus the checksum less one.

The readers change shape too. `parse_sidecar` and `load_sidecar` now take the most records the file could hold, `lma::most_records(h, size)`, so that a claimed count or length is bounded before anything is reserved. `adopt_sidecar` gains a boolean ahead of the sidecar, and I pass true, as the fuzzer does. The `adopt` helper and the file-load test have to compute the bound from the scanned header and size and pass it along. Where a test wants no bound, it passes all ones.

The round trip now has to compare `tags` and `horpos` as well. Horpos cannot be compared with `==`, because the scanner leaves a NaN for a last record cut inside its horpos, and NaN never equals itself. So I compare the bytes with memcmp after checking the sizes, and treat two empty vectors as equal without touching `data()`. The same check goes into the load-from-file comparison.

For refusals, version 3 is now the unknown version, and version 1 must give the distinct old-version fault, so a user learns the sidecar came from an older build. An M of 65 and a nonzero word at 92 are layout faults. A middle record's tag bumped by one, and a first record whose horpos is set to an arbitrary value, must be refused with the new fault for record heads that do not match the file. Moving the last offset forward by 4 used to surface as a records fault. It now trips the head check first, because reading the tag and horpos at the moved place no longer matches. To keep the records fault covered, I lower the stored end at 48 by one instead. The check that a refusal leaves the caller's index alone switches to version 3.

Two new tests cover the bounds. One gives a sidecar a 3000-byte header, above the 818 limit, with every length consistent and the checksum redone, so only the header bound can refuse it. Loading from a file and parsing from bytes must both give a layout fault, with the length never used to size a read. The other pads a good sidecar to one byte past `longest_sidecar(most)` and expects the size fault from both paths. It then parses the good sidecar with a bound one below its own count and expects layout, skipping that step when the index is empty.

The fuzzer's calls move to the new signatures, and it also compares tags. I will run the whole suite to confirm the shifted offsets hit the fields I mean.